The desktop app tests sit inside the core library's `vortan` namespace, even though the app code they test is moving into its own `brenvo` namespace. Because of this, the app tests can't be told apart from the core library's tests. They also silently pick up core names through the enclosing namespace instead of naming them. The desktop notification test should live in the app's namespace the same way the other app tests do. It should state openly which core types and test helpers it borrows, and it should behave exactly as before.

Right now the notification test opens `namespace vortan` and its anonymous namespace inside it. It refers to `File2`, `FileRow`, `User` and `ControllerDelegate` unqualified, and calls `test::waitFor`, `test::writeFile` and `test::readFile`, which resolve to `vortan::test` only because the file is nested there. The peer support helpers are becoming `brenvo::test` along with the rest of the app tests. So this file needs to move into `brenvo` too, and its closing comment must be renamed to match.

Once the file is inside `brenvo`, a bare `test::` becomes ambiguous, or at least misleading, because `brenvo::test` now exists and holds things like `Peer` and `connectPeers`. I could pull in `using namespace vortan`. That would bring back the ambiguity between `vortan::test` and `brenvo::test` for every `test::` lookup. Instead I'll add using-declarations at file scope for the handful of core types the file actually uses. I'll also spell out `vortan::test::writeFile` and `vortan::test::readFile` in full at each call. For `waitFor` I'll put a using-declaration at file scope, and keep the existing one inside the anonymous namespace, now written as `vortan::test::waitFor`. The duplicate is harmless, though I should probably drop one later. The other app test files get the same treatment, so the whole suite stays consistent.

Anything in this file that still resolves through the old nesting will now fail to compile, which makes the compiler the main check. I should still look at the rest of the file for any other unqualified core names the listed declarations don't cover. No behavior should change. The existing tests, such as offered files being downloaded from the notification and the background notice opening a window, should pass unchanged. The moc include at the end stays as it is.